Smart Save's prompt forms (frmYesNoCancel, frmYesNoCancelAll) and its Save As dialog go through their own pluggable services object. Each caller has to create and pass that object in. It carries its own fallback for running without a screen and its own copy of the Qt file-dialog setup. The speller add-in does the same thing separately. As a result, modal prompts and file choices behave differently across add-ins, and tests need a separate scripted fake for each one. Smart Save's modal forms and its Save As choice should go through the same application-wide dialog handling as everything else. Tests should answer them the same way they answer any other dialog.

Today frmDialog::ShowSave calls services_.showSave(dialog_) and returns empty when that reports a cancel. Otherwise it returns dialog_.FileName. The services come from standardSavePromptServices, which builds a StandardServices holding a callback that yields an ide::Prompter. When withoutScreen() is true (no QGuiApplication, or the offscreen platform), StandardServices does two things. It turns a prompt form into a Yes/No/Cancel message through the prompter and maps 6 and 7 back onto the form's button indices. It also asks the prompter for a save file name, appending DefaultExt to the name by hand. Otherwise it runs form.exec() or configures a QFileDialog directly: the accept mode, the default suffix, DontConfirmOverwrite unless bit 2 of Flags is set, and the preselected file.

That is a second, private dialog layer, and the speller has its own StandardServices doing the same kind of work. The wanted direction is a single application-wide service, dialogs::dialogService(), which already offers chooseFileToSave taking a FileRequest. The speller is moving onto it, and I will follow it for Smart Save. I could keep SavePromptServices as a thin adapter over the shared service. That would leave the constructor parameter, the interface and the test double in place for no gain. So I drop the interface, the factory and the headless fallback entirely. Whatever headless behaviour remains becomes the shared service's concern, which I still need to check.

In ShowSave I build a FileRequest. DialogTitle becomes the title, InitDir the initial folder, FileName the file name and DefaultExt the default extension. askBeforeOverwriting is true exactly when (Flags & 2) != 0, which keeps the old DontConfirmOverwrite rule. The result is written into dialog_.FileName, with nullopt turning into an empty string, and then returned. The parent is nullptr, as the old QFileDialog had. One edge differs. Before, a cancel returned {}, and on the screen path left dialog_.FileName untouched. Now a cancel clears FileName. Callers that test for an empty return see no change, but any caller reading dialog_.FileName after a cancel will. I believe that matches VB's CommonDialog closely enough, but the SmartSave code still needs a look. The old headless path appended DefaultExt itself. Now that is left to the service. The cp1252 conversions of the title also move there, so I should confirm the service converts the same way.

Other things must change with it. The header loses SavePromptServices, standardSavePromptServices, and the includes of ide/services.h, memory and functional. SmartSave loses its services constructor argument. The forms' modal runs must go through the dialog service's runModal instead of services_.runModal. QFileDialog is no longer needed here. Whatever wired standardSavePromptServices with the IDE prompter must be removed. The frm constructors and members holding services_ need the same treatment.

For tests, the ScriptedServices fake becomes a subclass of the recording dialog service. runModal casts the dialog to a PromptForm, clicks the scripted button, and fails on unexpected prompts. chooseFileToSave fails when no answer is queued. Tests should pin down that the FileRequest carries the title, folder, name and extension. They should check askBeforeOverwriting for Flags with and without bit 2, check that a cancel returns empty, and check that each form's button index is still the answer Smart Save acts on.